Writing tags over MP3s that other programs have already tagged needs firm guarantees. After a pass, each comment (per language and description) and each user text should sit in exactly one frame holding the station's value. This holds even where the file had duplicates, had a case-variant description, or had the mood under another language. An empty value should leave no frame. Values should read back exactly as written: a leading byte order mark, a genre given by number, a one-digit track, halves rounded, and a blank or zero rating. A second pass must not change a single byte.

The writer builds its ID3v2.3 frames in `writeTrack` and mirrors the short fields into the fixed-width `TagRecord`. Two examples show how it works. The rating comes from `vbrt::Val` on the record's Note and goes into popularimeter 1 with the station as owner. The track is copied into the record's two characters. The existing `SameValuesTest` already checks that rewriting the same values changes no byte. It does not check what happens when the file arrives with frames in awkward forms. Those are the cases where a writer can leave a stale duplicate beside the new one, or write to the wrong one of two matching frames.

I want one table-driven test rather than a scatter of small ones. Each case has a name, the frames the file starts with, the row to write, and a check. All cases then share the same closing step: queue the track again, run a second pass, and require the file to be byte-identical. That idempotence check is what catches a writer that "fixes" something differently each time.

The frame cases come first. One file has a described English comment before the plain German one, and the plain comment must be the one replaced. Another has the mood in a deu frame and in an eng frame, and the result must be a single `eng|DedizIdazo_Mood|froh` that the importer reads as "froh". A third has `tavolier_user2` next to `Tavolier_User2`, which must collapse to one frame. In the same file, another program's two `Other` TXXX frames must also collapse, keeping the first value "x". To compare these I need the comments, user texts and ratings as plain "a|b|c" strings. The `Frames` helper and `framesOf` build them through the AudioGenie accessors, so the expectations stay readable.

The value cases need byte-level checks, because reading back through a parser hides the exact encoding. For these I add `frameBody`. It walks the synchsafe tag size and the 32-bit frame sizes and returns the first body with a given id. With it I can pin the following: "(255)" is written literally, "17" goes out as "(17)" yet reads back as "17" through both the tag and the importer, and BPM and duration round half to even. So 2.5 becomes "2" and 3.5 becomes "4", in both TBPM and TLEN. I also need `utf16Comment`, a UTF-16 comment with its own byte order mark as other programs write it. With that I can check that a value which itself begins with U+FEFF keeps that character, in the title, the comment, the user text and the importer's columns. An existing foreign comment carrying the mark must survive untouched.

For ratings, a blank, an empty and a "0" rating must all end as `Tavolier|0|1`, even over an existing Tavolier rating of 3. This matches a rating with no leading digit being rating 0, counter 1, in frame 1. I am pulling the owner name into a `kRatingOwner` constant so it is not spelled twice. For the track, "1" must read back as "1" while the record keeps its width as "1 ". The track code in `writeTrack` probably needs a closer look so that the trailing blank in the record does not leak into the frame.

Each case gets its own copy of `s48.mp3` with a prepended v2.3 tag when it has starting frames, and `SCOPED_TRACE` names the case. The new include is `QRegularExpression`, used to filter user texts, the `tavolier_user2` ones case-insensitively.